The tests for the open/save dialog record spend two parameterized suites on what is really one call. One suite runs the dialog with mode 0 just to check how the filter string is prepared. The other runs it with a fixed filter just to check whether each mode opens or saves. That doubles the setup and the runs and spreads one behaviour over two places. I want each case to check both things at once: whether the dialog saves, and the NUL-separated filter it receives. Every mode value and filter shape tested today must still be covered.

Right now `FilterPreparation` calls `OpenSaveDialog` with save mode 0 and one of five filter shapes. It checks only `host.records[0].filter` against a NUL-separated expectation. `DialogMode` calls it four times with the fixed filter "A|*.a" and a mode of 0, -1, 1 or -32768, and checks only `host.saves[0]`. Both suites build the same `RecordingHost` and `FakeMessageBoxes`, make one call, and read one field of the single record. Nothing forces them apart. Other test files are being trimmed the same way, by folding tests that share setup and dropping cases that add nothing.

I'll merge them into one fixture and give each case a `saveMode`, a filter, `wantSave`, and `wantFilter`. The five filter shapes become the backbone because there are more of them: with a final bar, without one, two pairs, empty, and a bar alone. I spread the four mode values across those rows. Mode 0 goes to "with_final_bar" and "bar_alone" and expects an open. -1 goes to "without_final_bar", 1 to "two_pairs", and -32768 to "empty", all expecting a save. That keeps every mode from the old table, including the smallest int16, and every filter shape. The case names stay the filter names, since that is what most distinguishes the rows. A short comment above the test states the rule the modes follow: every non-zero mode saves.

I could keep the two suites and only share a helper, or run a full cross product of modes and filters. The cross product is twenty runs to prove two independent facts, and the dialog's filter preparation does not depend on the mode. A helper would still leave two suites checking halves of one record. A single table, where each row states the whole expected record, reads better and costs five runs instead of nine.

There are edge cases to keep straight. The expected filters need the `s` suffix so embedded NULs survive: "\0"s for the empty filter and for a lone bar, and a trailing NUL after the last pattern whether or not the input ended in a bar. Pairing mode 0 with a filter ending in a bar and with a lone bar still exercises both bar cases under an open. The -32768 row keeps the boundary of the signed 16-bit mode. I assert on `host.records.size()` before indexing. I also read `host.saves[0]`, so I still need to check whether `RecordingHost` fills `saves` alongside `records`. If it does not, that read should get its own size assertion.

The test should pin down that exactly one record is made per call. It should pin down that the save/open choice follows "non-zero saves" for 0, -1, 1 and -32768. And it should pin down that the filter reaches the dialog in the NUL-separated form with the trailing terminator for all five shapes. The `operator<<` and the name generator carry over to the new case type so failures still print readable case names.